Moving items in the document navigator goes wrong when the destination is spelled through a symbolic link. The navigator should refuse to move a folder into its own descendant when the path goes through a link that leads back into it. It should say an item is already in the folder when the link leads to the folder that holds it. A link itself should still be movable into the folder it points to. Without this, a copy can go on copying its own copy, or an item is moved onto itself.

The file operation layer compares source and destination after only cleaning up the path text, so "リンク/写真/" never looks like it lies below "旅行/" even though the link leads there. I am making the file layer resolve the parent folder through canonical paths while keeping the item's own name. That keeps a link treated as itself, not as its target. Fully canonicalising the item would make moving the link "リンク" into "旅行/写真/" look like moving 旅行 into its own child, which is wrong. The navigator's "already there" message probably compares folders the same way, so it needs a look too.

In the navigator's move tests I create the link リンク → 旅行 before each move and add three rows. The first moves 旅行/ into リンク/写真/ and must be refused with the "into itself" message. The second moves 旅行/京都.qzb into リンク/, which must be reported as already in folder 「リンク」, naming the folder as the user spelled it. The third moves the link itself into 旅行/写真/, which must succeed and produce 旅行/写真/リンク/. Existing rows need the link not to disturb them.